The Qt form hosting the velmonth control exposes nothing useful to assistive technology. A screen reader cannot learn the shown month, the grid, or which field holds the month, and it is not told when focus, size or children change. People who rely on screen readers need the form and the control to be described and kept current as they change.

Today QtForm keeps its Qt side in step with the model in a few places. The surface's changed callback repaints the container. size_changed raises the container and follows focus. focus_changed syncs focus. widget_changed syncs the child and follows focus. None of these tell assistive technology anything, so an accessible tree would never see updates.

I plan to give QtForm an Accessibility object, declared in the header as a friend so it can read private state. It is owned through a unique_ptr, and one private tell_accessibility hook is called from each of those four places. The object is created in the constructor after the changed callback is registered but before set_observer and the first size_changed. That means tell_accessibility must tolerate the object not existing yet, and it should probably check for null. In the destructor I reset it first, before detaching the container and dropping the observer, so teardown focus changes do not reach a half-gone tree.

The control's state comes through set_state_source, which the host sets and clears. A source that returns nothing should leave only the children in the tree. Tests should pin that focus, resize and widget changes each produce an update, that the tree works with and without a state source, and that destruction sends nothing after the reset.